Pressing the help button currently only reaches a help seam, so the test suite has no proof that a real help window ever appears or that it carries the program's Spanish contents. The real viewer needs a test showing that it opens a visible, non-modal window beside the main window and lists the contents topics. Asking for help a second time should bring that same window forward, not open a new one.

The existing window test, helpOpensWithoutStoppingSampling, clicks BitBtn1 and checks that the seam recorded "VELMORAN.HLP" and that Timer1 stays active. That pins down the wiring, but it never exercises QtHelpViewer itself, the thing users actually see. I want a second test that builds a real QtHelpViewer, calls ShowContents with "VELMORAN.HLP" and the shown form as parent, and then inspects the window it reports through Window(). The window must not be modal, because sampling keeps running while help is open.

The checks are as follows. Window() must be non-null and visible. isModal() must be false. toPlainText() must contain the Spanish page titles "Captura de datos", "Operaciones con ficheros" and "Información y ayuda". One of those strings carries an accented character, so I convert them with QString::fromUtf8, and I pass the title as the QVERIFY2 message so a missing page is named. After ShowContents is called a second time, Window() must return the same QTextBrowser pointer, which confirms the window is reused. Since Window() returns a QTextBrowser, the test needs that header included. I assume QtHelpViewer is already reachable from this test through the existing includes and build setup. That still needs a check.